The compression table parse-failure test builds a 256-entry table on every run just to hit the maxEntries limit. Along with similar heavy cases in the alias tests, this bloats the suite. I want these tests trimmed to focused cases that still show earlier entries survive a parse failure.

ParseFailuresKeepTheEntriesBeforeThem currently builds a string called entries. It holds a "XUCOMPRESSIONTBL DEFAULTSETTING 0" header followed by 255 lines of the form "n<i> <i%10>". Two cases use it. One expects 256 entries and no output. The other appends "extra 1" and expects the message "entries parsed (256) is greater than or equal to maxEntries (256)" with 256 entries kept. These cases test the table's capacity, not the parsing rules the other cases cover. They also need a loop to build a large input before the table of cases can even be read.

I'm dropping both capacity cases and the loop that builds entries together. Leaving the string behind would be dead code and would probably trigger an unused-variable warning. The longName case stays, so the 63- versus 64-character name boundary is still checked. So do the duplicate-string case and the empty-quoted-name case, which expects 1 entry. Each remaining case should still pin both the exact failure text and the count of entries kept. The alias tests are being trimmed in the same spirit. Whether the maxEntries bound is still exercised anywhere else still needs a look.